Program files can store a sample slot's root pitch anywhere in the 32-bit integer range. When two adjacent loaded slots have very large roots, computing the key-range boundary between them overflows. The split point should be correct for any stored root pitch, with a test covering the extreme case.

UpdateKeyRanges gives each loaded slot an upperPitch. It starts at kHighestPitch, and if a later slot is loaded, it becomes the midpoint of the two root pitches, computed as (a + b) / 2 in int32. The loader used to refuse root pitches outside 0..kHighestPitch. Now it lets them through, so two roots near INT32_MAX overflow the sum, which is undefined behaviour. The simplest fix is to widen both roots to int64 before adding, then cast the halved result back to int32. That result always fits. The a + (b - a) / 2 form would only move the overflow into the subtraction, so widening is the cleaner choice.

In the test I copy an engine, set slot 0's root to INT32_MAX, and copy slot 0 into slot 1 so both are loaded with the same root. Then I expect slot 0's upperPitch to be exactly INT32_MAX. That pins the no-overflow midpoint. The playback code that consumes upperPitch probably needs a look to check it handles values outside the pitch table.